The INI file parser and the HTTP reply reader each carry their own private copy of a hex-digit decoder, and the reply reader also has private trim and lower-case helpers. These duplicates can drift apart. One shared set of text helpers should serve both, with parsing behaviour unchanged.

Right now the INI code has a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseIniInteger calls it when the value is hex and does an inline decimal check otherwise. The HTTP reply reader has an identical hexValue, plus trimmed and lowerCase. I'm moving these into a shared header, net/text.h, so there is one implementation. The reply reader then uses hexDigitValue and trimText, and it keeps calling lowerCase, which should come from that header. I could have left each file with its own static copy, but that duplication is exactly the problem.

On the INI side, I include net/text.h, drop hexDigit, and call vaultry::hexDigitValue with the namespace spelled out. I qualify it because this file may not sit inside the vaultry namespace. The decimal branch stays inline. The shared function has to keep the same contract as the old one: -1 for a non-hex character, because the INI loop returns false when digit < 0, and the chunk-size parser tests the same sign.

Tests should cover hex values with mixed-case digits, a rejected character such as 'g', and decimal values, which should behave exactly as before.